The helper pool does not build on systems other than Linux, and in particular not for browser workers. It uses Linux-only affinity calls and types when it starts a helper. It should compile and run there too. Where there is no choice of cores, a helper should simply start, while Linux keeps its current placement behaviour.

Right now StartHelper reads the caller's affinity mask with sched_getaffinity into a cpu_set_t held in the Start struct. It then builds an "others" set that leaves out the creator's core. Inside the thread lambda it calls pthread_setaffinity_np whenever CPU_COUNT of that mask is positive. All of these are Linux/glibc facilities, so on a target such as a browser's workers the file fails to compile. I'll guard the cpu_set_t member, the affinity query and the setaffinity call with `#if defined(__linux__)`. Elsewhere the helper goes straight to Loop with the pool, index and word_ value it saw. I'm keeping the existing code path rather than adding a separate non-Linux StartHelper, so the two don't drift apart.

Once the member is conditional, the aggregate initializer `Start{this, index, word_.load(), {}}` no longer matches on every platform. So I'll value-initialize with `new Start{}` and assign pool, index and seen one by one. pthread_attr handling stays shared. A non-Linux build of the pool, plus a quick check that helpers still run there, should pin this down.